The long-work tests and the run-window tests each carry an identical private copy of the code that puts an example file in a temp folder and opens it through the File menu. Any test built on the shared app-windows fixture should be able to open an example the same way, without repeating that code.

Right now LongWorkTest and RunWindowTest each declare a `folder` from `testsupport::TempDir()` and an `OpenExample` method. That method copies the named file from `EXAMPLES_DIR` into `folder`, overwriting any existing copy. It then sets `dialogs.Answer` so an open-file request gets that path, calls `main->Open1Click`, and finally clears the answer and the recorded requests. The two copies differ only in a comment. Both classes already derive from `AppWindowsTest`, which owns `main` and `dialogs`, so the helper fits in that base better than in a new mixin or a free function.

I'll move `folder` and `OpenExample` into `AppWindowsTest` as protected members. The header then needs `TestSupport.h`, `<filesystem>` and `<string>`. Both subclasses drop their copies, and their calls resolve to the inherited members unchanged. Other subclasses may have their own `folder` member that would now shadow the base one, so I still need to check them. No new tests are needed: the existing long-work and run-window tests passing unchanged shows the behaviour is the same.